When the desktop session ends, the program gets SIGTERM or SIGHUP and is killed outright by the default action. A running recording is not stopped and saved, and the normal shutdown is skipped. The program should treat these signals like closing its main window: end without asking anything, save what it can, and let the main loop return normally.

Today there is no handling for SIGTERM or SIGHUP, so the kernel's default action ends the process mid-loop. The GUI layer needs a way to register a termination handler. Calling program code from inside the signal handler is not allowed, because only async-signal-safe work may run there. So the plan is the self-pipe pattern. The handler writes one byte holding the signal number to a non-blocking pipe and keeps errno intact. A QSocketNotifier then reads that pipe in the main loop and calls the registered std::function once per byte. The handler is copied before each call, because it may replace itself. Passing nullptr restores SIG_DFL, so the program can hand the default action back in its destructor.

The GUI test in this file should pin down three things. First, signals raised before the loop runs are only delivered once the loop is running, never inside the handler. Second, SIGTERM and SIGHUP each produce one call, in the order they were sent. Third, after the handler is cleared, SIGTERM's action is SIG_DFL again. The program's own handler still has to be written. It should stop the recording, mark the main form as closing, skip the shutdown-errors dialog and terminate the application. A repeat signal must be ignored.